When the palette changes during a session, every FRAME resends all 16 colours as absolute RGB values. A palette fade changes the colours on many consecutive frames, and each step costs a full set of absolute bytes that barely compress, because each step's values differ from the last. We want later palette changes to travel in a form whose bytes are nearly the same from one fade step to the next, so the stream compresses to almost nothing. The first frame of a session should still carry the full colours. The page must apply either form correctly and reject malformed messages.

Today EncodeFrame sets kColoursFlag whenever there is no shown frame or shown->colours differs from next.colours. Either way it writes 48 absolute bytes. ApplyFrame accepts a flags byte up to 3 and reads those bytes straight into next.colours. During a fade each frame's absolute values differ from the last, so consecutive messages share little and compression gains little. But the step from one fade frame to the next is nearly constant. If I send the per-component difference from what the page already shows, the bytes repeat from step to step and compress well.

I'll add a new flag bit, 4, for "colours as differences". The full-colours flag stays for the first frame, when there is nothing to diff against, so the two are mutually exclusive. The encoder uses flag 1 only when shown is null, and otherwise uses flag 4 when the colours differ. The difference is next minus shown per component, written as a byte so it wraps modulo 256. The decoder adds each byte to the current component and truncates back to uint8_t. Wraparound makes this exact in both directions, with no signed encoding or clamping needed. The payload length stays kColourBytes, so the size check mirrors the absolute case. I considered keeping absolute values and relying on the compressor's window. That does not help when every value shifts slightly, and the delta form is the simplest fix.

ApplyFrame's upper bound on the flags byte rises to 7, so flag 4 is allowed. A message with both 1 and 4 set is rejected, since the protocol says they never travel together. The delta section sits after the absolute one and before the cursor, matching the encoder's order. The decoder applies deltas to the frame it holds. Correctness therefore depends on the page's state matching what the server tracks as shown. The server must only update sent_ after a frame actually goes out, which I should check in the platform code. The protocol comment needs flag 4 documented, including that later colours come as differences.

Tests should round-trip a sequence of frames through EncodeFrame and ApplyFrame and confirm the colours match at each step. They should include components that wrap in both directions, such as 250 to 5 and 5 to 250. They should check that the first frame uses flag 1 and later colour changes use flag 4. Unchanged colours should set neither flag. ApplyFrame should refuse flags 1 and 4 together, flags above 7, and a truncated delta section. Any fuzz target for frames should probably exercise the new bit too.